When the program starts a session on a machine with no reachable sound server, nothing tells the user why the binaural tone is silent. The clocks and display carry on, but the window stays quiet about the missing sound. Starting and stopping the tone's audio also happens on the GUI thread, and Qt's PulseAudio output spins the event loop while it closes. The window should show a plain message in its status bar while the tone cannot play, and clear it when the session stops. Starting the tone must never hold up the interface.

Today the window owns a QAudioOutput for the tone directly. setUpTone asks the default device whether it supports Tone::requestedFormat and falls back to nearestFormat. It builds the Generator and output as children of the window, and it connects notify to generateData. startSession calls generateData, start and QAudioOutput::start on the GUI thread. The destructor has to stop and delete the output before the form, because PulseAudio's close runs the event loop and a session tick might arrive. The ambient player carries a similar workaround. When no sound server is reachable, the output simply ends up in StoppedState with an error. The window never looks at that, so the user hears nothing and learns nothing.

I am moving the tone, and the ambient sound, onto a SoundOutput wrapper. It takes the source device, the format, a stream name and a notify interval, and it runs the Generator in its own thread. It reports playingChanged(bool) and isPlaying(). The format is now passed unchanged, because the sound server converts whatever the device needs. The nearestFormat dance and the device probe go away. This also removes the reason for the hand-written destructors. I prefer this to polling QAudioOutput::state from the window, because only the output knows when the stream has really failed. With the stream off the GUI thread, a slow or stalled start can no longer freeze the window.

Because the generator lives in the output's thread, the window can no longer call it directly. generateData, start and stop have to be queued with QMetaObject::invokeMethod. The window listens to playingChanged in showToneOutputState. It ignores the signal unless the session is running, so a late report after Stop cannot resurrect the message. It shows "No sound output: check your speakers or headphones" when playing is false and clears the message when it is true. silenceStoppedSession clears the status bar too. The ambient player shares the same server, so it turns off outage reporting and leaves that job to the tone's output.

In this test, the first case can no longer poke at QAudioDeviceInfo and QAudioOutput. It should build a SoundOutput around a fresh Generator, spy on playingChanged, and queue the generator's start before calling output.start(). start() itself must return within 100 ms, since it should only hand work to the other thread. Within 2000 ms the spy should see a single false, and isPlaying should stay false. The output is destroyed inside a scope so that stop and teardown also fit inside the overall 2000 ms bound. The generator is created without a parent. I am assuming SoundOutput takes ownership, as the window's code does the same.

The session case keeps its click-and-wait checks. I drop the QAudioOutput lookup, since the window no longer owns one. In its place, once the headline reaches 00:04:59, I check that the status bar named "statusBar" shows the exact message text. After the second click it should be empty. That pins both halves of the message's lifetime.

The other session tests need the same care about threads. They should reach the generator through toneOutput->source() and read its values with a blocking queued call. They should wait for isPlaying with a timeout, because isPlaying is no longer true the moment start returns.